The AAF readers handle bad data inconsistently. The catch-all used for optional reads swallows every standard exception except out-of-memory, which hides programming errors and probably also fatal input errors. A slot whose EditRate has a zero denominator aborts the timeline read, while the marker reader quietly falls back to 25 for the same slot. I want optional reads to skip only AAF-layer read failures. I also want one edit-rate rule, shared by the timeline and marker readers, so the same file always gives the same rate.

Today `lenient` runs a read and returns the empty value for any `std::exception`, rethrowing only `std::bad_alloc`. A logic error in our own code, or probably a `FatalInputError` raised deep in a lenient read, comes back as "property absent". The readers' own failure throws use a bare `Error`, so they don't mark themselves as AAF-layer failures. The AAF node's `edit_rate()` returns `Rational(0)` when the numerator is 0 and throws `FatalInputError` when the denominator is 0. The marker code has its own `marker_edit_rate`, which falls back to 25 and limits the denominator to 1000000. So the two paths disagree.

I'll narrow `lenient` to catch only `aaf::Error` and make the readers' failure throws use `aaf::Error` explicitly. Everything else, including `bad_alloc`, then propagates without a special case, and the `<exception>` and `<new>` includes go away. I need to check that `aaf::Error` is visible from this header. `lenient` should also work with void lambdas, because I want to replace the hand-written try/catch blocks in `scan_locators` and `resolve_clip_media` with it. `return {}` doesn't compile for void, but returning a value-initialised `decltype(read())` does. `edit_rate()` becomes a plain exact read: none when the property is absent or the denominator is 0. The fallback and limiting move into a single `velmora::slot_edit_rate`, which the marker reader also calls. The public entry points probably need a boundary wrapper so `aaf::Error` still reaches callers in the expected form.

Tests should check four things. `lenient` returns empty on `aaf::Error` but lets a `std::logic_error` through. A void `lenient` compiles and swallows only `aaf::Error`. A slot with a zero-denominator EditRate gives the same rate in the timeline and marker readers. A zero numerator no longer gives a zero rate.